The binding rules find lines by walking whole lists on every call: the first catalogue, favourite or today line with an IP, the today line on a port, the entries that hold an IP, the first free port, and the bound and invalid counts. We want these answers to come from kept lookups rather than walks. The answers must still match a plain walk exactly, including after other code edits the same lists or entries directly. That means prepends and removals in the today list, lines going offline or expiring, a new catalogue, and port entries changed in place. The tests must show this.

The test fixture builds a fresh LocalBinding from its lists on every call to binding(). So far that has cost nothing, because every lookup walks the lists again. The random-sequence test binds, rebinds, frees, changes the range and undoes binds. After each step it calls countBound and checks the port table's shape: ascending, one entry per port, range and program port present, each line linked from one used entry at most, and agreement with the lines' ports. No lookup result is checked against a walk, and nothing edits the lists the way outside code does.

The production side is getting an index that keeps these lookups and keeps itself in step by noticing list and line changes. LocalBinding creates its own index when the lists carry none. If the fixture kept building bindings without one, each step would get a fresh index and would never meet a stale state, which is the one thing worth testing. So the fixture holds a BindingIndex that lasts across calls, the way the port sessions keep theirs, and passes it in through lists.index. The const_cast matches how the extraction list is already passed.

I want a check that compares every indexed answer with the walk it replaces. For each known IP, todayLine must equal firstWithIp over today. The catalogue and favourites lookups must match their walks too. The set of entries from entriesLinking must equal the set of entries whose line has that IP, with the same size, which also rules out duplicates. For each entry's port, firstInTodayOnPort must match a walk of today. firstFreePort must match the first unused entry, and 0 when none is free. inToday must match contains for every line the fixture owns. countBound must give the walked bound and invalid counts, and a bound line must have a zero invalid time exactly when it is online and not expired. I call todayLine with an empty IP first so the index syncs before I query it directly. After a failure the test returns, so the context string of the first bad step is the one reported.

The random operations also need to do what outside code does. I widen the op range from 100 to 125 and add five kinds of step. One prepends an unbound line of a known IP to today. One removes a random today line. One flips a today line's online or expired state. One plays the engine binding a line by itself: the entry is changed directly, and the previous line loses the port. The last replaces the catalogue with a fresh list. These steps cover a list changed behind the index's back, a line field changed without the binding's help, and port entries edited in place. The undo branch now skips when today is empty, instead of an else that silently did nothing. The random IP comes from one ips list, so the checks and the sequences use the same addresses.

PortTable's first free port gets its own data-driven test. The program port comes first, used ports are skipped, a freed port comes back, and the answer is 0 when everything is used. Ports near 65535 must work. An extra entry above that range must come last, and one below zero must come first. That pins down that tracking follows entry numbers wherever they lie, not a fixed array over the port range. Entries are changed through setUsed directly, as other owners do.

The plain countBound call after each step goes away, since the index check now calls it and compares its result.